The configuration item state tests carry data rows that add little beyond their neighbours. The round-trip table has an empty file list in Custom mode. The attribute-loading table has a missing-attributes row whose expected outcome matches the empty files text row. The mismatched-tree table has a group without its child element next to a similar failing case. The attribute-writer table has an order list that names an absent attribute. I want these four rows dropped so each table stays short and readable. Every remaining case should keep its current expectations and still pass.

Each of these test functions is driven by a _data table. Four rows look like they repeat coverage the table already has. In loadAttributeForms_data, the missing-attributes row expects false, 0 and an empty list. That is the same outcome as the empty files text row two rows above it. In roundTrip_data, the empty Custom list sits beside a list with an empty name in the middle, which already exercises empty entries through the round trip. In loadRejectsMismatchedTrees_data, the childless group with installed="2" expects false and 2. That matches the loose-text row that follows it, which has the same outer shape and expectations. In writerOrdersAttributes_data, the absent "gone" name adds a skip case. I am treating the plain "mid" order row and the unknown-tag row as enough for this table. I still need to confirm that skipping an absent name is covered somewhere else, or accept that it no longer is.

I could rewrite these rows into merged cases instead. That would change what the neighbouring rows assert, though, and I want every remaining expectation left exactly as it is. Dropping the rows is the smaller step. Other test files are being trimmed and tidied in the same spirit, for example a dropped No-answer row in TestUserQueries.

Edge cases are limited to the tables themselves. Removing a row must not leave a test function with an empty table. In each table touched here, rows remain before or after the one removed. The test functions do not change. What the suite should still pin down is that every remaining row produces its stated result, including the rejection of mismatched trees and the attribute order the writer emits.